The fuzz harnesses and the date/time unit still describe byte text as code-page "ANSI" strings, even though that text is now just UTF-8 or ASCII. The fuzz helpers for the byte search routine should take and hold their pattern and text as UTF-8 byte strings. That way the tests match how the library now treats narrow text and no longer imply a Shift-JIS/ANSI dependency.

In the search fuzzer, MatchesHere, CheckFound and FuzzAnsiSearch declare the pattern and text as AnsiString. They pass them to AnsiFindEx and compare results byte by byte. The values come from ConsumeRandomLengthString, so they are raw bytes, and nothing in these helpers depends on a code page. Elsewhere the library is dropping the ANSI type. PadNumber now returns Utf8String, EraLetterOf and BuildMonthCalendar move to WideString, and the platform Shift-JIS encoding goes away. If these helpers keep AnsiString, the byte-text name will be inconsistent across the fuzzers. I will switch the three declarations to Utf8String and leave the logic alone.

I am not renaming AnsiFindEx or FuzzAnsiSearch here. That would be a broader API change. Whether AnsiFindEx accepts Utf8String directly, or whether the types are the same alias, still needs a check. The random bytes may not be valid UTF-8, but the search is byte-oriented, so that should not matter. It is probably still worth confirming that nothing validates the encoding. The existing checks already cover what matters: a hit within the window at the reported position, and MatchesHere agreeing for both case modes. They need no new assertions.